In `Disposizione::unite`, the code that pads the gap between two views of the same record is hard to read. It converts offsets into `testo` to `std::size_t`, casts back for the iterator, and subtracts unsigned values. It should say directly that the gap is spaces with a tab in its last position, and produce the same output as now.

Right now, when `di` equals `record`, the code takes the end of the previous view `prima` and the start of the next view as offsets into `testo`, casting both to `std::size_t`. It then casts `fine` back to `std::ptrdiff_t` to offset `unito.begin()`, fills `dopo - fine - 1` spaces with `fill_n`, and writes a tab at `unito[dopo - 1]`. The detour through unsigned sizes exists only so the values can be used as indices. That forces casts in both directions and an unsigned subtraction that wraps if `dopo` is not strictly after `fine`.

I'll turn the pointer differences straight into iterators into `unito`: `unito.begin()` plus each difference. Then `std::fill(fine, dopo - 1, ' ')` fills the gap and `*(dopo - 1) = '\t'` writes the tab, with no casts. When the gap is exactly one character, the fill range is empty and only the tab is written, the same as before. This relies on `unito` having the same layout as `testo` and on the next view starting after the previous one ends. I assume both already hold, but I want to check that. A test should join a record spread over several views and confirm byte for byte that the separators are spaces ending in a tab, including a gap of a single character.